Laying out a very long text value, such as a 160,000-character run of words or one unbroken word, takes far too long. The work seems to grow with the length of the whole remaining text for every output line, not with what each line shows. Layout of long values should cost roughly what the visible lines cost, so that large fields stay responsive.

In the layouter, fittingChars searches by halves over the whole remaining string, so each probe asks the measurer for the width of a prefix that can reach the end of the run. The space cut has the same flaw: fittingSpaceCut first gathers every space in the rest of the text and then measures prefixes up to far-off spaces. A real measurer walks the text character by character, so a long value costs about its length times the number of lines. That is quadratic. I bracket the answer by doubling, starting from what fitted on the previous line, and then search by halves inside that bracket. This way only prefixes up to about twice what fits are ever measured. I also cache the QFontMetrics in FontMeasurer so a new one is not built for every call.

The test needs a measurer that counts how many characters it is asked to measure. It lays out both a long run of spaced words and one 160,000-character word, and checks that nothing is lost apart from the spaces at the cuts. It also checks that the total measured stays under 40 times the text length. The edge cases are the first call, when nothing has fitted yet so the search starts at length one, and a run that fits entirely.